Loading a GW1NR-9 .bin image over JTAG puts the bytes into configuration memory, but the simulated board never starts the design the image holds. A fully and correctly programmed image should make that design run. A partial or failed load should leave no design running.

Right now the test fills a 258574-byte bin with random bytes and sends varying prefixes via flow.Program. It then checks that configured matches the expected pass and that configuration memory matches bit for bit after the 60-byte header. Nothing ties a successful load to what the board actually does, so the simulated box probably keeps reporting no design even after a good program. I want the board to take the design's name from the image itself. That way the image decides what runs, and I don't need a separate switch in the test.

I embed a NUL-terminated marker "QUILLON-DESIGN:mux2" at offset 100000 in the random data. On the board side, probably, a successful configure scans configuration memory for that tag and sets the design. Every other case leaves it "none". So the test pins Box().design to "mux2" only when c.passes, and to "none" for truncated sends. A truncated send may still carry the marker, since 100000 falls inside most prefixes. The name must therefore depend on the load succeeding, not just on the marker being present.